Three start-and-stop situations go wrong for the whole station. If the system asks the station to stop while the operator's stop-confirmation prompt is still open, the station should end cleanly, whatever the operator then answers, with exactly one "software stopped" event, and a second window close during that prompt should decide nothing. A settings file saved as "UTF-8 with BOM" should still be honoured (systems, autostart, UTF-8 texts), with a warning naming the mark and the affected keys. Two systems whose logs would land in the same files should be reported at start, and the second should log nothing.

The station-level tests cover closing while logging and repeated stop requests after a confirmed one. They do not cover a request that arrives while the stop question is itself being asked. That window matters. The prompt is modal, so the window can be closed again and the system can demand a stop before the first request returns. If each re-entry is treated as a fresh request, the station can write a second "stopped" event, or be left half ended when the operator later answers "no". The prompts fake already has a `while_asking_stop` hook, which lets me fire a plain `request_close()` and a system `request_close(true)` from inside the dialog.

What I want pinned down: the nested window close returns false, the system stop returns true, the outer call returns true, `ending()` holds, and the events file has the stop line exactly once. I run this for both operator answers. The system stop has to win even if the operator then declines. Between iterations I clear the hook, reset the station and remove the events file, so each run counts only its own lines. `QFile` is needed for that removal.

The byte-order mark case has probably been silently destructive. With the mark in front, the section header is not recognised, every key reads as missing, and autostart and the system count fall back to defaults. The ini-level tests pin the skip and the rewrite without the mark. At station level I want the visible outcome: a file with the mark, CRLF lines, two systems, autostart and a UTF-8 relay text. The station should come up with `sensor_count` 2 and logging active, and `relay_text1` should read "Öl" rather than mojibake. There should be exactly one warning message, with the warning icon, mentioning the byte-order mark and naming the key in parentheses, "(text_almrel1 1)". One message, not two, matters: the mark and the UTF-8 line should be reported together.

For the shared log file, Setup is going to refuse two rows that name one log file. A settings file edited by hand, or written before that check, can still hold such a pair, so the start has to catch it too. The test spells the same folder two ways, "logs/" and "./logs/". That makes the check compare resolved paths, not strings. Both systems share the location Engine1, so the file names collide as well.

The expected message starts with "Sensor 1 and Sensor 2 would write their measurement logs into the same files (". It ends with the rule that Sensor 2 logs nothing until Setup gives it its own location or log path. The same text should also appear in the status line, so it stays visible after the dialog is dismissed. Then I call `createlog` for both systems: system 0 gets an open file and system 1 gets none. Keeping the first and silencing the second, rather than refusing to start, keeps one valid log running without interleaving two systems' lines under one header.

I create the logs directory up front, because a missing log path is being made with its parents elsewhere and I don't want that path mixed into this test. Whether the start-time check and Setup's check share one helper for the message still needs a look. The message prefix is identical in both tests, which suggests they should.